The compiler sorts the PBHF, RBGT, FBRR, FBRW and FEHL lists into their data-file order, but the data-file writer also sorts every block into its file's order. The order is therefore defined in two places, and the two copies could quietly drift apart. I want the compiler to stop imposing file order on these lists and leave them in description order, so the writer is the single authority on how records appear in the files. The header comments and tests should say which lists still carry an order, and check file order where it is actually produced.

Today the compiler ends each of several build steps with a stable sort. PBHF is ordered by station name, compared byte by byte through the CompareBytes helper, then newest valid_from first. RBGT is ordered by route_text_number, newest first. FBRR is ordered by key_number and relation_number, newest first. FBRW uses a tuple of key1, key2, group and 0xFFFF minus valid_from. FEHL uses variant, the two subsystem_id bytes and message_number, newest first. According to the project, the writer's block encoders sort each block into its file's order anyway. So these comparators duplicate knowledge the writer already holds, and a mismatch in, say, the FBRW tuple would go unnoticed until a file is compared.

I am removing all five sorts and CompareBytes, which has no other user here. One option is to keep the sorts and assert that they agree with the writer, but that keeps two definitions of the same order. Another is to move a shared comparator into the writer, but the writer already owns the ordering, so the cleaner result is for the compiler to stop caring. The CompiledNet comment then has to change. Its claim that every table is sorted as its data file keeps it stops being true, so it should say that only the lists marked with an order keep that order in the compiler. The "by number, newest first" and "by key" notes on rbgt, fbrr and fbrw also go. The EBHF-derived comment in the PBHF step goes with the sort it justified.

There are edge cases. PBHF has equal keys, for example two CEFELD entries, and the stable sort used to keep their EBHF order. I still need to check that the writer breaks ties the same way, probably by valid_from and then stability. I also need to check whether anything reads these vectors in sorted order: a binary search, a duplicate check over neighbours, or code that emits messages. That applies to later compiler stages and to any other consumers of CompiledNet. I should also confirm that <tuple> and <algorithm> are still needed elsewhere in the file before touching the includes.

Tests that indexed c.fehl[0] or walked c.pbhf in order now rely on an order the compiler no longer promises. They should instead encode the block with the writer in Sorted order and match each fixed-size record back to its compiled record by its single-record encoding. That pins down the written order: PBHF keys AHOF through CEHAUSEN in byte order with aliases included, and FEHL 1101 first, then the "Bahnhof %1d/%2d" message with its 70-character pattern. It also checks that every written record was compiled and that the counts match.